The Go To item in the desk's right-click menu should read "Go to…", with a lowercase "to". Today it reads "Go To…". This clashes with the sentence-style capitalisation we want for multi-word command titles. The desk menu is meant to offer the same commands as the main menus under the same names, so the wording should match wherever the command appears. The desk menu tests should hold the new spelling, so that a later slip back to "Go To…" shows up as a failure. The item must keep working as it does now: enabled, and opening and closing the Go To panel.

The desk context menu tests look items up by their visible text. The first test finds "Go To…" among the shown items and expects it enabled, next to Icon Tool, Title, Search, Calendar and the rest. The second test chooses "Go To…" twice. It checks that the first choice makes the panel returned by `goToPanel()` visible and that the second hides it again. The desk menu mirrors the main menu's commands, so its title probably comes from the same place the main menu's item takes its title from. That source is where the rename to "Go to…" belongs. It still needs a look to confirm there is only one such source and that nothing else builds the string by hand.

In this test file, the only change is the expected text, at each place it appears: the list of items that must be present, the list of items that must be enabled, and the two `choose` calls. The lookups use `items.at(...)`, so a stale title would throw rather than quietly pass. Missing one spot would still fail, but it would be confusing, so I change all four together. Every use keeps the ellipsis as the single "\u2026" character, not three dots, because the lookup is an exact text match.

The behaviour the tests pin down stays as it is. The item is still enabled. Choosing it once shows the Go To panel and choosing it again hides it. Only the label changes. Other tests or menus that match on "Go To…" by text may exist elsewhere and would need the same update. I should search the project for that spelling rather than assume this file holds the only copy.